Several dialog-compiler sources, this header with its style, item-type and keyword tables among them, no longer match what the project's formatter produces. Tables are hand-aligned, some lines wrap where the formatter would not, and others run past its line limit. Every time someone runs the formatter on a file they touch, unrelated reflow lands in the same change and hides the real edit. I want these sources and their tests to come out of the formatter unchanged, with no change at all in behaviour, table contents or order.

The header holds the constant tables that the dialog compiler works from. kStyleRows has the twenty style keywords with their bits and group masks. The kSeen constants pick out flag bits from those rows. ItemType is the item enum, kItemTypeNames is its name table in enum order, and there are several KeywordText and FlagKeyword tables for edit, static text and scroll bar flags. All of these are written by hand. kStyleRows has one row per line, the enum is packed into a few long lines, and the name table is laid out in five hand-aligned columns that drift out of line near the end. The body reader has `if (Writes()) Line(...)` calls that overrun on a single line, and the tests have wrapped EXPECT_EQ calls that would fit on one line.

These files were probably edited without the formatter, so the layout drifted away from what the formatter produces. The fix is to run the formatter over them and accept what it gives back. That means the style rows pack three to a line and the kSeen list reflows. Because the enum ends in a trailing comma, the formatter puts one enumerator per line. The names table ends up in two columns, and the long conditional Line calls break after the condition.

I could hand-tune each table into whatever layout reads best and fence it off with formatter-off markers. The code even invites that, since the tables are so plainly columnar. But that keeps two layout rules in the project and brings the churn back whenever someone edits near a fenced block. Taking the formatter's output everywhere is the only layout that stays stable. The one readability cost is the two-column names table, and I accept it.

The real risk is in the data, so I check it closely. Every table keeps the same entries in the same order. kItemTypeNames has to stay aligned with ItemType, and its declared size of 57 and kStyleRows' size of 20 stay as they are. The kSeen values keep the same expressions, such as 0x20 | 0x40 | 0x80 and 0x100 | 0x200. Nullptr entries in kTextEditKeywords and kMultiLineEditKeywords keep their slots, and so do the empty strings in kScrollBarDefaults. No string literal may be split or merged. In the body reader, the reflowed `if (Writes())` bodies are still single statements, so the condition still guards exactly the same Line call.

The same pass has to cover the files that use this header. In the body reader that means the kNumericEditKinds and kSelectKinds tables and the edit-item cases. In the tests that means the flag-set and source-error cases, where long error strings move onto the same line as their input or wrap onto a new line. The expected messages and line numbers in those cases, such as "Can't recognize item Buton  (ResID: 7)" on line 2, must keep exactly the same text. Other files in the project probably need the same treatment, and I still need to check which ones.

For tests, I add no new behavioural test, because nothing is meant to change. The existing suite should pass untouched, including the flag-set expectations like "DG_IS_VCENTER | DG_IS_TRUNCMIDDLE" and the long-title script check. What needs pinning down is that a second formatter run over these files changes nothing. A format check in the build would hold that in place so the drift doesn't come back.